The planner keeps one vector, a reference to the plan's kept blocks, under a name and comment that call it "the candidates". That is true only before the walk starts. While the walk runs, the front of the vector already holds kept blocks, and after settling it holds only kept blocks. Expressions such as reading the end of entry `kept_ - 1` look as if they touch a candidate when they touch the last kept block, which makes the re-dating and mending logic hard to check. The member's name and description should say what the vector holds at each stage. Behaviour must not change.

Today the Planner binds `cand_` to `plan->kept` in its constructor. `scan()` pushes every candidate block onto it in file order, and `drop_stale()` compacts it in place. The walk then uses it in two ways at once. `keep()` copies `cand_[i]` into a local `src` and writes the kept result into `cand_[kept_++]`. So entries below `kept_` are kept blocks, in the order they were settled, and entries from the one in hand onward are still the scan's candidates. `settle()` then resizes the vector to `kept_` and may sort it by sync, filling `plan_->by_block` when it does. The only description is the member comment, "the candidates in file order; the kept blocks once settled", and it says nothing about the state in between.

That gap is where reading the code goes wrong. `redate()` takes `cand_[kept_ - 1].end(step)` as the place a block must follow, and `keep_single()` uses the same expression for `sync_now` on an `end_dropped` note. Both read the last kept block, but the name suggests the candidate just before. The name is the problem, not the logic, so the fix is a rename plus an honest comment.

I'll call it `placed_`, because it ends up holding the plan's placed blocks. The new comment will state the invariant: entries before `kept_` are the blocks kept so far, in settling order; entries from the one in hand on are candidates still to settle, in file order; once every candidate is settled the vector is cut to the kept blocks. I considered two other routes. One is to keep the name and only rewrite the comment, but `cand_[kept_ - 1]` would still read wrong at every use. The other is to split candidates and kept blocks into two vectors, which the code's two uses seem to invite. That would give up the in-place filtering and the single up-front `reserve` sized to the block count, and it would need an extra copy when settling, for no change in results. So one vector stays.

The in-place writing depends on an ordering that the rename leaves alone. `keep()` reads `head(i)` and copies `src` by value before it takes the reference `p` at `kept_`. Probably `kept_` never passes the candidate in hand, so the write never overwrites a candidate still to be read. I'm keeping that order exactly as it is. The `shrink_to_fit` rule in `settle()` and the rest of its logic stay the same; some lines only get longer and need re-wrapping.

Every use has to move together, because this is a member of the class. That covers the declaration and the constructor's initializer in the header, and the inline `adjacent` and `last_of`, where `adjacent` becomes a multi-line body. In the scanning code it covers `scan`, `drop_stale`, `meet_earlier` and `isolated_run`. In the run code it covers `head`, `link_count`, `timed`, `start_of`, `end_of`, `time_pos` and `make_runs`. In this file it covers `place_at_end`, `leave_out`, `redate`, `mended_count`, `keep`, `keep_run`, `keep_single` and `settle`. Any leftover `cand_` will fail to compile, which helps, but I'll also search for the word in comments so none still says "candidate" where a kept block is meant.

No test should need to change, since plans, notes and `by_block` should come out identical. The existing planner tests are what pin this down. They should cover damaged heads that are re-dated against the previous kept block, end runs that are trimmed or dropped, and stale repeats removed by `drop_stale`, all running unchanged.